The try-out panel's trace list has no cheap way to keep up with the simulated device. The device keeps only a bounded window of trace lines, and it only signals that the trace changed. A view therefore has to redraw the whole list on every tick, which loses scroll position and wastes work. The trace view should update incrementally, appending new lines and dropping old ones. Tests also need a way to advance the device by one tick on demand.

QmCore keeps the trace in a deque. append pushes a line and pops from the front while the size exceeds traceLimit. clearTrace empties it. runScenario replaces the deque wholesale with the last lines of a headless run. All a reader can see is the current contents plus a dirty flag. Once the window is full, one new line pushes one old line out, and the size stays the same. A follower comparing sizes or contents cannot tell what moved. So I'll add two monotonic counters: lines ever added, and times the trace was cleared. A view remembers both from its last look. A changed clear count means it drops everything. Otherwise the added delta gives the rows to append, and old size plus delta minus current size gives the rows to drop from the front. append increments the add counter. runScenario adds last.size(). clearTrace increments the clear counter only when it actually clears. I'd rather not diff strings, because repeated identical lines make that ambiguous.

I'm also making fire() public, so tests can step the tick deterministically instead of waiting on the timer. Tests should pin down a few things. The view's row count should equal trace().size() after events and after the window overflows. A clear followed by new lines should not leave stale rows. A scenario run that replaces the trace should also leave no stale rows.